The image generator that draws the program icon and the dialog icons makes no logo. The view needs a small 90 × 48 logo for its top-left corner: three stacked slices seen at a slant, with the program's name "Dravo" written beside them in full, never cut off. The name should be as large as the room allows, and it must stay readable whether the view behind it is dark or light. The logo should come out of the same generator run as the other icons, so it is drawn and kept the same way they are.

Today the generator draws only square 32 × 32 images. `save` allocates a fixed 32 × 32 ARGB image, fills it with transparency and paints into it with antialiasing through a `Draw` callback. `main` checks its two folder arguments, then saves `dravo.png` to the program folder and `preferences.png` and `pagelayout.png` to the dialog folder. None of these images has text, so the program never needed a `QGuiApplication`. QPainter works on a bare QImage, and these shapes need no font database.

The logo differs in two ways. It is 90 × 48, not square, so `save` needs a width and a height. I give both a default of 32 so the three existing calls stay unchanged. It also draws text, and text needs fonts. Without a `QGuiApplication` the font database is not set up. So `main` creates one first, with `QT_QPA_PLATFORM` set to `offscreen`. That way the tool still runs on a build machine with no display.

For the drawing, `drawLogo` puts three parallelograms on the left, each moved 3 px right and 9 px down from the one before. They go from dark blue at the back to light blue at the front, with a 1 px white outline so they stay apart where they overlap. The name goes in the strip from x 36 to 89. To make it "as large as fits" without hard-coding a size, I start at 24 px bold DejaVu Sans and step down until `horizontalAdvance` of the name fits within that width. The loop goes no lower than 9 px, whether or not the name fits there. If DejaVu Sans is missing, Qt substitutes another font, and the measuring still adjusts to whichever font it picks. That is the reason to measure at all. Vertically, I centre on the cap height, not the full ascent. The name has no descenders, so this looks centred. The letters are light grey, which would vanish on a light view. A translucent black copy drawn 1 px down and right keeps them legible on either background.

Outside the drawing, the failure message changes from "icons" to "images", since a logo now goes out too. The file-header comment should list logo.png and its purpose. The part of the view that loads and paints the logo in its corner still needs checking against this 90 × 48 size.

This tool writes files rather than being unit-tested. The useful check is to run it and look at logo.png. It should be exactly 90 × 48 with a transparent background. No lit pixel should sit past column 89. The whole word should be there, without clipping at either end.